The test that checks what the View command does after an encounter is set up only covers one path: the Animal encounter type with two terrain boxes ticked. The Patron One, Patron Two and Random types are never exercised this way, and neither is the Animal case with no terrain chosen. The test also never checks that the list still holds the chosen type, or that the shown text begins with the right kind of line. I want this check to cover every encounter type and that no-terrain case, so that a regression in any of them gets caught.

Right now viewShowsTheResultAndUnticks clicks Command1 and picks "Animal" through ClickType. It ticks Check18 and Check14 with direct click() calls and asserts only Check18 afterwards. Then it presses Command2. After that it confirms four things: Label2 reads "Encounter Details", the enabled commands are Command1, 3, 4 and 5, every checkbox from Check1 to Check39 is cleared, and the text box matches the session's EncounterText with CRLF normalised. Nothing checks the other encounter types, the empty-tick case, the list contents after viewing, or whether the text is the right kind of result.

I'll turn this into a data-driven test with a _data function. The columns are the type name, a QStringList of checkbox names to tick, and a regex for the first line of the shown text. The rows are Patron One (Check6, Check9), Patron Two (Check1, Check17), Random (Check8), Animal with Check18 and Check14, and Animal with no ticks. I use a regex rather than an exact string because the patron and random results are probably rolled. Their first line is either an "Encounter: …" heading or a specific result such as "Underworld Leader." or "Fugitives.", and an alternation accepts either. The Animal rows are deterministic, so they anchor on "ENCOUNTER TABLE, BEACH TERRAIN" and "No terrain type selected." exactly. That means QRegularExpression needs to be included.

For ticking I'll switch to QTest::mouseClick so the clicks go through real mouse events. I'll also verify each box right after clicking it, not just the first one. The empty-ticks row simply skips the loop, and it is the edge case that proves View still behaves without a terrain. I take the first line with section('\n', 0, 0) on the plain text, so it works whether or not more lines follow. When the regex fails, the shown line goes in the failure message.

I'll also assert that ListItems() equals just the chosen type after viewing, so that View is known not to change the list. The existing checks on the label, the enabled commands, the cleared checkboxes and the text matching EncounterText stay for every row. I still need to check that the tick names I picked are valid terrain or option boxes for each type in the form's layout.